The translation table window always labels its language columns with the raw internal field names, no matter which interface language the user has chosen. The columns should show readable language names such as "German (original)", "English" and "Italian", in the current interface language, with a numbered fallback for languages that have no name yet. Callers of the window also cannot tell whether the user edited the table while it was open. They need that answer so they can react to changes, for example by reloading translations.

At present TranslateGridModel::headerData returns TranslateTable::FieldName(section) for horizontal headers, and TTranslateForm::ShowModal returns the bare dialog code from exec(). I want the model to hold its own list of titles and fall back to the field name for any section the list does not cover. Then the form can set the titles each time it opens, and they follow the interface language chosen at that moment. Setting them in the constructor would not work, because the language can change between openings. After storing the titles I emit headerDataChanged across all FieldCount columns so the view repaints.

The form keeps the German source titles: "Deutsch (Original)", "Englisch", "Italienisch", and after those "Sprache %1" for each remaining column. It passes each one through a Translate callback, which by default returns the text unchanged, and fills any %1 with the one-based column number. The main form has to wire that callback to Translation.TranslateString. For the return value, exec()'s accept or reject code says nothing about edits. So I compare DataSet.Changes() before and after exec() and return a bool. Every caller that used the int result still needs a look. Tests should pin down that the numbered placeholder gets the correct column number, that the header falls back to the field name past the end of the list, and that ShowModal returns false when nothing is edited.